The rule for reading a file name's extension is written twice: once as a public static on FileScanner and again as a private helper in the organizer code. The two copies could drift apart. Both callers should share one definition, and scanning and organizing should behave exactly as they do now.

Today FileScanner::pathExtension takes the text after the last dot. It returns empty when there is no dot, when the dot comes first (".profile"), or when the dot comes last ("name."). The organizer's helper works on a QStringView and only checks dot <= 0. For a trailing dot, though, mid(dot + 1) already yields an empty view, so the two give the same answers. I can merge them into one Platform::pathExtension over QStringView without changing behaviour. The view form suits the organizer, which computes a base name from the extension's size. FileScanner only needs to call toString() before lowercasing and looking the result up in skippedExtensions().

Removing the static from FileScanner means deleting its declaration and its comment from the header. The FileScanner test cases for it also go, so those cases should be kept for the shared function: "a.txt", "a.tar.gz", "Makefile", ".profile", "name." and "Tool.APP". The last one checks that case is kept. The organizer's own copy goes too, and its call sites switch to the shared function.